When the bridge ends the window from inside one of its own endpoint callbacks, such as on receiving a message, calling stop() on the local server goes wrong: the network thread cannot join itself. The bridge must be able to stop serving from its own call, with a later stop() or the destructor finishing the cleanup.

Right now stop() takes the lifecycle lock, checks that the thread is joinable, posts shutdown() to the io_context and then joins the network thread. Endpoint callbacks like received() run on that network thread. So if the bridge calls stop() from one of them, the thread ends up joining itself. That cannot work. A plain thread join on oneself usually throws or deadlocks, and the lock could also be a problem. My fix is to check at the top whether core.ioc's executor is running in this thread. If it is, I call core.shutdown() directly instead of posting it, and I skip the lock and the join. The owner's later stop() or the destructor still does the join. Calling shutdown twice has to be harmless, since stop() is documented as idempotent. I should confirm that. I'll update the header comment to describe this.

A test should have the endpoint call stop() from received(). It should then check three things: the window sees the server close, new connections are refused, and the owner's second stop() returns within 1s. I'll also add a check that a message sent just before stop() still reaches the tab. Separately, the local named `random` in makeToken reads poorly next to the `random()` call, so I'm renaming it to `device`.